Finding an odd edge sorts one wide entry per face side and also keeps a second array of side ends. On large models that is a lot of memory to allocate and move. I want it leaner, but it must still report exactly the same edge. That edge is the first side in face order whose edge has an odd number of sides, given in that side's own orientation, with removed faces ignored. A corner index outside the vertex array must not break the search.

Today FindOddEdge walks every face that is not temp. For each side it pushes a KeyedEntry whose key is the lower end in the high 32 bits and the higher end in the low bits, and whose value is the side's position. The (p, q) pair goes into a separate side vector. Sorting by key groups each edge's sides, and because the position follows face order, the first of each group can be picked out. The wide entries and the extra vector are what cost on a big model.

I plan to pack low, high and the side index into one 64-bit word. The field widths come from NumVerts and the side count, so the sort moves half as much. When the three fields do not fit, the code keeps the wide entries. A corner below zero or at or beyond NumVerts cannot be packed without spilling into the neighbouring field. When gathering meets one, it abandons the packed words and gathers again in the wide form, taking every index as it stands. I would rather do that than clamp or skip such a corner, because either of those would change which edge counts as odd.

The test has to pin down face order, not key order. I build a closed tetrahedron on 4..7 and after it a lone triangle {2, 0, 1}. The lowest key is (0, 1), but the answer must be (2, 0) with one side, kept in its own orientation. A removed face {4, 5, 0} sits between them. If it were counted, edge 4–5 would have three sides and would win, because it comes first in face order. A second variant adds {0, 99, 1} with 99 out of range, which forces the fallback. It also evens out (0, 1), and the answer must stay (2, 0). Finally, removing the lone triangle leaves a closed surface, and FindOddEdge must return false.